The set of files written out by default covers face normals and other outputs, but not the lighting configuration. Users who want a starting point for custom lighting have no template to edit. A default light settings file should be produced alongside the other outputs, with a clear error if writing it fails.

Right now `writers()` returns a list of entries. Each entry pairs a filename with a lambda that takes a path and a `Messages` sink, plus two error strings. Face normals are one of them, using `write_face_normals`. Nothing writes the lighting parameters, even though the colouring code already has a `LightSettings` type. I'll add one more entry named "light.lgt". It writes a default-constructed `LightSettings` through its `write(path, out)` method, so I need to include "colouring/LightSettings.h". Unlike the normals writer, this one needs no mesh, so the lambda captures nothing.

Both error strings name `LightSettings::write()`, so a failure can be traced. I'm probably leaving the two strings identical, as the normals entry does. I still need to check that `LightSettings::write` returns something the writer loop treats as success or failure, and that its default values are sensible to publish. A test should check that "light.lgt" appears among the outputs and that reading it back gives the default settings.